The header comment claims the scan allocates nothing in proportion to the input. Extraction now keeps byte counts for each 32 KiB chunk so that the entropy of the file's sections can be computed, which makes the claim wrong. The comment should describe this memory cost accurately.

The header comment says that nothing is allocated in proportion to the input. That held while the scanner only produced per-window counts, file-wide counts and strings. An extraction now also keeps ChunkCounts, a set of byte counts for every 32 KiB chunk, and uses them for per-section entropy. The storage grows with the file, at about 1/64 of the input size, so the sentence is now false. I will narrow the claim to the scan itself, which still allocates nothing per input, and add that an extraction keeps those chunk counts and say why.

The paragraph about splitting a large input into runs of half blocks across threads stays as it is; I am only rewrapping it. This is a comment-only change, so there is nothing to test. I should still check that the chunk size and the 1/64 ratio match how ChunkCounts is actually sized.